The fire code is hard to follow. The fire button's action is called fireButtonAction in some places and fireOrder in others. The header comment even names both, and callers such as the key handler and the button table already expect fireOrder. The button it belongs to is named kinter, which says nothing about what it does. Comments point to numbered steps ("// 1.", "// 3.-5.", "fireAtFrontalZone step 4") that are written down nowhere. Each action and button should have one plain name, and the comments should read on their own without step numbers.

Right now the function that runs the fire button is defined as fireButtonAction. The move-and-fire path in afterTurnOrStep calls it under that name. The key handler, the board click handler and the button table all call fireOrder, so the two names are out of step. I will rename the definition and its declaration to fireOrder. That matches what the other callers already use, and it fits the naming of nextMarineOrder. Keeping a forwarding alias would only leave the split in place. The header comment should also say that this same entry point takes the move-and-fire shot after a move, since afterTurnOrStep calls it for that.

The button enum values are changing across the project at the same time: kinter becomes Fire, Doorbutton becomes Door, and so on. In this file that means fireAtFrontalZone now switches Button::Fire on and off. The same file still turns the button off before the scan and back on when nothing is found. The quoted control names like "kinter" stay in the button table as strings, so anything that looks a control up by that text keeps working.

Comments that only say "1." or "3.-5." point to a numbered list that does not exist. I will delete those. The fireAtLoneTarget comment will say what happens in plain words, and I will keep the real note about scan order, "last find is the one kept". This is naming and comment work only; the behaviour stays the same. The things to check are that everything builds and that a test still covers three cases: the fire key fires only when Fire is enabled, a move with move-and-fire armed shoots through fireOrder, and a scan that finds nothing turns the button back on.